The reference-counting base template is defined inside the device-level D3D10 header, so any code that wants COM-style refcounting has to pull in all the device declarations. The goal is to make refcounting reusable on its own, without that heavy dependency, and with unchanged behaviour for device children.

Right now RefCounted lives in this header next to DeviceChild. It is a small template: AddRef increments an atomic mRefs that starts at 1, Release decrements it and deletes this at zero, and the destructor is protected and virtual. Nothing in it depends on Device, yet other objects (probably DXGI-side or standalone interfaces) can only get it by including this whole header. I'm moving the template unchanged into its own platform header and including that here, so DeviceChild still derives from RefCounted<Interface> exactly as before.

The comment about children keeping the device alive through its child count belongs to DeviceChild, not to the generic counter, so I'm putting it above DeviceChild. The new header must include <atomic> itself rather than rely on what this file includes. Any other file that names RefCounted should still get it through this header, but I still need to look at whether any of them should include the new header directly. There's no behaviour change, so existing tests should cover it. A quick check that a DeviceChild still deletes on its last Release, and that the device is still released through its child count, would confirm nothing shifted.